In the two-sided TCP game tests, a side counts any playback state as the turn's replay. It does this even before the turn's results have arrived. So the one fast-forward burst per turn can be spent before there is anything to skip, and a watching side paces at the watch frame rate while it is only waiting. The logs also never show when a replay starts. When the two sides report that their battles differ, nothing is kept to compare afterwards. The every-battle test should also move through each replay more quickly.

In PlaySide, while the app is in kStatePlayback and gBattle is not at the end of playback, the loop does two things. If fastForward is set and forwardFor is not yet this turn, it clicks kForward up to 40 times. It then passes for kPassMs when fast-forwarding, or for game.watchFrameMs otherwise. Playback state alone is not proof that the turn's results exist. The app's mTCPIPPhase is still climbing in the early part of this state. I read phase 19 and on as the point where the results are here and the real replay runs. Before that, the fast-forward burst is used up while there is nothing to skip, and forwardFor blocks it for the rest of the turn. A watching side also spends frame-length passes doing nothing but wait.

I gate both behaviours on a resultsHere flag computed from mTCPIPPhase >= 19. The burst fires only once that is true, and forwardFor is only claimed then, so it is not wasted early. Until results arrive the pass is the short kPassMs, whichever mode the run uses. Once results arrive, a watching side paces at watchFrameMs. I could instead add a new interaction state or wait on some other signal, but the phase number is already on the app and is cheap to read. I should still check that 19 really is the threshold and that every path through playback reaches it. If a side reached the end of playback without ever passing 19, it would simply never fast-forward. That seems acceptable.

For diagnosis I add a replayFor marker so that each turn prints one line when its replay begins, with the elapsed seconds and the phase at that moment. Read next to the existing "replay over" line, it shows how long each replay took and whether it started before or after results.

At the end, when mNetworkReport is kConfirmBattlesDiffer, I keep copying it into result->report. I now also create gFolder plus "/split" and call WriteBattleRecords with the host flag, so each side leaves its own records for comparison. I guard on result->report not already being kConfirmBattlesDiffer so a repeated call does not rewrite them. I should confirm that WriteBattleRecords exists with that signature and that gFolder is set for this run. create_directories takes an error_code so that a failure there does not throw during teardown.

EveryBattleTwoTurns now sets watchFrameMs to 100, as a slow machine's frame rate would, so each replay takes fewer frames. The test should pin down a few things. Every battle still completes two turns with digests agreed. The replay-start line appears once per turn, with a phase of at least 19 whenever fast-forward is used. A mismatch leaves a split folder behind.